When `replace_with_copy` copies onto a name that does not exist yet, it still goes the long way round: it writes a temporary file beside the destination and then renames it into place. With no old file to protect, that extra name in the folder and the rename step achieve nothing. A copy to a new name should be written under that name directly. If the copy fails it must still leave nothing behind, and it must never write through anything that appears at that name in the meantime. The documented contract should also say that the modification time is kept.

Today `LinuxFileSystem::replace_with_copy` lstats the destination and refuses folders and read-only regular files. It then opens the source, fstats it, and hands the work to `copy_beside` whenever the source is a regular file. That function creates a sibling with the source's permission bits, copies the data, sets the modification time with futimens, and unlinks the sibling on failure. The caller then renames the sibling over the destination. That step is what keeps an existing destination intact on failure. When `lstat` reports that nothing is there, the same path still runs, and the temporary sibling is pure overhead.

For the new-name case I want to open the destination itself with O_CREAT | O_EXCL | O_NOFOLLOW, and unlink it again if the copy fails. The exclusive create is the important part. Between the lstat and the open, something may have appeared at that name, a link for example, and O_EXCL with O_NOFOLLOW refuses it instead of writing into it. On EEXIST I fall back to the existing `copy_beside` path, which handles an existing destination correctly. Any other open error is a plain failure. A tri-state result (std::optional<bool>) lets the caller tell "done", "failed" and "something is there, use the replace path" apart. The body of `copy_beside` (copy the data, set the mtime, close, report success) is needed by both paths, so I will factor it into a helper shared by the two. I will also move the fstat/S_ISREG check ahead of both paths and close `in` early when it fails, rather than folding it into the copy call.

Edge cases need care. If the destination existed at lstat time, I keep using the sibling-and-rename path even if it has since vanished. If the exclusive create succeeds but the data copy, futimens or close fails, the new file is unlinked. That unlink goes by name, so it removes whatever is at that name at that moment. Since we created it exclusively a moment earlier, that is probably our file. `in` is closed on every path, and when the new-name path settles the outcome, its result is returned before the temp/rename code is reached.

The base class comment in `FileSystem` should describe both behaviours: the replace-in-one-step path for an existing `to`, and the exclusive create plus removal for a new one. It should also mention that the modification time is kept. In the half-way failure test, I will add a second copy to a new name under the same RLIMIT_FSIZE limit. It should return false, and the folder should still contain only "big". That pins down that a failed copy to a fresh name leaves no file behind.